The inventory taken of a data directory treats every data file without a matching index file as a plain file, recording only its size and hash. That is right for the reconversion marker "kwConversion.Dat", but wrong for a real table that has lost its index file. The converter can now upgrade such tables or give them a new index. The inventory should therefore list them as tables, with version, record count and field names, and mark that they had no index. Today a before/after comparison of a conversion misreports them as a file that vanished.

Right now `TomarInventario` pairs data files with index files by lowercased stem. Any data file whose stem has no entry in `idxs` goes straight into the file list, hashed like any other file. Only a paired data file becomes a `TTablaInventario`, read either by `ReadOld` for versions up to `LAST_OLD_VERSION` or by `ReadCurrent`, which opens the table through the driver. Because of this, an orphaned table and the conversion marker look the same in the inventory. Once the converter turns the orphan into a full table, the two inventories disagree about what the path even is.

The header decides the question, not the missing index. The converter side now has `FormatoDeDatos`, which sorts a data file into `NoTabla`, `Anterior` or `Actual` by its header bytes, and I should use that same test here so both sides agree. I only call it for data files without an index. A paired file is taken as `Actual` for this decision, and the existing version dispatch still handles old paired tables as before. `NoTabla` keeps the current behaviour, so the marker file is still hashed into `Files`.

For an orphan of an old format, I route it through `ReadOld` as usual. Whether `ReadOld` copes without the old index file still needs a look. For an orphan of the current format I must not use `ReadCurrent`: opening the table would make a new index file, and an inventory must not change the directory it describes. So I read the data file directly. I decode the fixed-size header with `DecodeDataHeader` to get `RecordCount` and `FieldCount`. Then I read that many field definitions of `FIELD_DEFINITION_SIZE`, converting each field name from CP1252 to UTF-8 as elsewhere. A file too short for the header leaves the state empty, and a truncated field area stops the loop early instead of failing. Indexes, index fields and primary fields stay empty, which is honest, since they lived in the lost file. If the orphan happens to be `sfixed`, the cost counts are not filled from this path.

The table record gains a `SinIndice` flag, which needs adding to `TTablaInventario` in its header. I write it as an optional trailing `|sin-indice` on the "T" line, and only when set. That way inventories of ordinary tables read exactly as before, and older saved inventories still parse. `LeerInventario` sets the flag only when a ninth part exists and equals that text. The condition that accepts a "T" line at all still needs checking, to be sure it allows nine parts and not exactly eight. I also update the format comment above `EscribirInventario`.

A further reason to keep the flag is comparison. After conversion the same table has an index file and possibly different index lists. Knowing it started without one explains that difference rather than hiding it.

Tests should build a directory with data-only tables of an old version and of the current version, plus a text marker file. The inventory should list both tables with `SinIndice` set, the right version and record count, and, for the current one, the field names. The marker should stay in `Files`, and no index file should appear after the inventory is taken. A write/read round trip should keep the flag, and a "T" line without the suffix should read with the flag false.